Event-driven mode is not available yet. On an open socket, setting Blocking to False fails with a not-implemented error. With Blocking False, Connect returns 12003 and leaves Handle at -1. A host that wants to drive the control through events, such as connecting and then reacting to OnConnect and OnRead, cannot do it. Both members should work fully in event-driven mode: Blocking should switch an open socket either way, and Connect should complete by notification. The member table should then list both as implemented, so that it and anything built from it stay accurate.

This member table lists each property and method with its dispatch id, type, backing field and two status columns. The statuses include STORED, CODE, PENDING and NONE, and a trailing comment names what a PENDING entry still lacks. Blocking reads from m_state.blocking with its get marked STORED. Its put is marked PENDING, and the comment says that putting FALSE on an open socket means event-driven mode. Connect is marked PENDING with the note "in event-driven mode". Both statuses match the implementation today. put_Blocking refuses a switch to non-blocking on an open socket with wrErrorNotImplemented. Connect fails with that same code whenever m_state.blocking is off, and the existing test pins that result as 12003.

I am making event-driven mode real in the implementation. put_Blocking will watch the socket for the control's window when it is set to False, hold it if events are frozen, and unwatch it when set back to True. Connect will pass the notify window, the message, the event-driven flag and the hold flag to the socket layer. Once that works, these two entries are wrong. I'll mark Blocking's put as CODE and Connect as CODE, and drop the comments, since nothing is pending any more. I could leave the entries alone, but the table probably feeds documentation or checks that report which members still wait on work. A PENDING tag on members that now work would mislead. The other PENDING entries, such as AtMark, Flush, Bind and Authenticate, keep their status, because their notes name work that is still outstanding.

There are edge cases in the same area. Putting Blocking to False on an open socket with no window still has to fail with CTL_E_INVALIDPROPERTYVALUE. A watch or unwatch failure has to come back as a reported error and leave m_state.blocking unchanged. closeSocket and Connect both need to clear the new owed-connect flag, so a stale flag never fires OnConnect for a socket that is gone.

I'll delete the old test assertion that expected 12003 from an event-driven Connect. The replacement tests should cover two things. First, Blocking False followed by Connect to a loopback listener should raise OnConnect and give a valid Handle. Second, switching Blocking on an open socket should work in both directions. The script host gains wait, waitfor and on, so a short event-driven echo script can exercise this end to end.